Asking the desktop program for --help (or -h) on a machine with no display, such as an SSH session or a headless server, fails. It should not: it should print its options and exit with status 0, just as the command-line program does. An operator should be able to learn the options, such as --demo and --open, from any terminal. A test should guard both programs against this.

Today the desktop main() builds the QApplication before it parses anything, and cli.process(app) only runs after that. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the QApplication constructor cannot find a platform plugin, so the program probably aborts before the help option is ever seen. My fix is to collect argv into a QStringList first and set up the QCommandLineParser with its options and a description. Then I scan for -h, --help, -? or --help-all, print helpText() with the executable placeholder replaced, and return 0. The QApplication is created only after that, and the rest of the parsing stays with cli.process(app) so that Qt's own options are still consumed. Switching to a GUI-less QCoreApplication would not work, because the same binary needs QApplication for everything else. Parsing without the app in every case would also lose Qt's options.

The test belongs in the GUILESS desktop suite. It runs each program through QProcess, starting from ProgramEnvironment(dir.path()) with the three display variables removed. It waits up to 20000 ms, requires a normal exit with code 0, and checks that stdout contains an option the program should list. The rows are --demo for the desktop with --help, --open for -h, and serve for the command-line program. On a bad exit it prints stdout and stderr together so the crash is visible.